The particle test kinds in the `ptest` namespace carry two names. The C++ classes are called `TestFountain`, `TestRect`, `TestOrigins` and so on, but each registers and reports itself under a different class name such as `GwTestFountain`. Each is also registered by hand, with that string spelled out once more. This duplication can drift: a typo in one string breaks reading or writing for that kind without any compile error. The test kinds should each have one name, used the same way the production classes declare and register theirs, and every test should refer to them by that name.

Right now `GW_TEST_KIND_COMMON(Kind, Name)` takes a separate string literal, and `ClassName()` returns it, so `TestFountain` reports `u"GwTestFountain"`. `RegisterTestGenerators` then calls `gw::Register` on `ObjectRegistry::Instance()` with the same literal a second time, paired with `GwClassReader_TestFountain()`. So the name lives in three places: the class identifier, the macro argument and the registration string. Nothing ties them together. A mismatch between the registration string and `ClassName()` would probably show up only when a stream fails to read back.

The cleaner fix is to rename the classes themselves to `GwTestFountain`, `GwTestRect`, `GwTestAirBrush`, `GwTestOrigins`, `GwTestRegion`, `GwTestString` and `GwTestPath`. That lets the type name be the class name. The macro can then drop its `Name` parameter and use `GW_DOC_CLASS_NAME(Kind)` for `ClassName()`. Registration can go through the generated `GwRegisterClass_<Kind>()` functions that come with `GW_DEFINE_CLASS_READER`, in place of hand-written `gw::Register` calls. I could keep the short `Test*` names and add a stringizing macro, but the project already has a class-name and registration path. Reusing it means the test kinds are exercised exactly as real classes are, and that path probably expects the identifier and the registered name to be the same. I still need to check that `GwRegisterClass_*` registers into `ObjectRegistry` under the stringized identifier, so the registered names stay the same as before.

The rename touches the header holding the class declarations. It also touches the source file with the out-of-line `BindResources`, `Update` and `Draw` definitions, the `using` declarations and `GW_DEFINE_CLASS_READER` lines, and every test that names a kind. In this test file that means the origin-generator tests, the air-brush test and the single-rect test. The air-brush test also has a `static_cast` of `obj->Generator()` that must use the new type. The stream tests use `ReadKind<ptest::TestFountain>` and need the same update. Any other test file that uses `TestRegion`, `TestString` or `TestPath` probably needs a look too. The one-time `static const bool done` guard stays as it is, so registration still happens only once.

No behaviour in these tests should change. The spawn-debt, burst-limit, air-brush quad and rect-corner expectations all stay as written. What matters most is that the round-trip stream tests keep passing. They show that the class name written to and read from the bytes is still `GwTestFountain`, now produced by `GW_DOC_CLASS_NAME`. If that name differed, `ReadKind` would fail to find the reader and those tests would catch it.